The engine still presents itself under an old name: the default window caption reads "VerIVA" and the on-top setting is kept in "VerIVA.INI". Both should say Kestrum, with the settings file named "KESTRUM.INI". Separately, pressing Play on an audio-only file should start the output the same way a seek while playing does. The device should stay paused while every queued refill runs, restart with full buffers, and only then tell the media layer that play has started. That way sound begins without a starved first stretch, and the order is covered by tests.

Today the engine's default caption is the constant kDefaultCaption, set to "VerIVA". The settings module writes "VideoWinOnTop" under section "SETTING" of "VerIVA.INI". Several tests, the engine-frame test among them, hard-code both strings: the on-top test builds its path from RAZAVORI_HOME plus "/VerIVA.INI", and the caption round trip resets to "VerIVA". I am renaming both to Kestrum and "KESTRUM.INI". The settings header comment and the playback-window and INI tests need the same update; the playback-window test would otherwise look for a file the engine no longer writes. Existing users' on-top choice in the old file is probably not carried over. I am accepting that rather than adding a migration.

The audio-only seek path in engine_seek already does the right thing inline for a playing output. It sends AudioCommand 21, runs the media callbacks with kRunAllCallbacks, then sends 22. An idle output gets command 4 instead, which decodes one block. Play goes through engine_run, which sets the wake event and sends control 58 to the media layer. I still need to check whether the audio-only play path fills the device first, and make sure it does so before that control call. Rather than copy the three calls, I am pulling them into one helper, start_audio_device_filled, declared in the engine header. Both seek and play then share one definition of a device that starts filled.

Those bare numbers are part of the problem. The engine file keeps its own private constants for the SysControl codes 27, 28, 58, 59, 60, 68 and 84, and for the audio commands 21, 22 and 4. A test cannot refer to them, and nothing ties them to the media and audio APIs. I am including audio_api.h and media_api.h and using their named codes: CTL_SPU_BUFFER, CTL_SPU_CALLBACK, CTL_SPU_TABLE, the CTL_FILE_IO_B_HOOK1 to HOOK3 controls for play start, stop and scan state, and AUDIO_CMD_DEVICE_PAUSE, AUDIO_CMD_DEVICE_RESTART and AUDIO_CMD_DECODE_BLOCK. I still need to confirm that each named constant has the value the old private one had, since a mismatch would silently send the wrong command. Doc comments that say "command 129" or "command 84" should name VCMD_GET_ON_TOP and VCMD_NEXT_INTRA instead.

Edge cases come from the conditions in engine_seek. The filled restart applies only when audio is open, running and not stopped. A stopped seek must decode one block and must not restart the device. A seek below kAudioOnlySeekFloor goes to the start, so test seeks should sit above that floor to exercise the plain path. Stop must still send the play-stops control.

For the test, the fake records a trail of calls. I need an order check that tolerates unrelated calls in between, so I am writing a helper that looks for each wanted call after the previous match. Named formatters for audio and control entries keep the expectations readable. The fake's callback run appears in the trail as "refills".

The test opens an audio-only file and plays it. It expects pause, refills, restart, then the play-starts control, in that order. A seek to 4096 while playing should show pause, refills, restart. Stop should show the play-stops control. A stopped seek to 8192 should contain a decode-block call and no device restart. I am also extending the caption round trip: it first checks that the default caption is "Kestrum", then that a 200-character caption is cut to 63 characters.